Column captions in multi-line table headers wrap in places they shouldn't. A caption like "Физико-химические показатели" can break right after the hyphen, and "Абс.расш. неопр.(мол%)" can split between "." and "(". That leaves scraps of words on separate lines, which are hard to read and can push a caption onto a third line. Captions should break only at spaces. A word wider than its column should stay whole on one line and be clipped, as dialog button captions already behave.

Right now CaptionFlags gives any caption containing a space Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap. paintSection passes the caption straight to drawText with those flags. Qt's word wrap finds break opportunities by Unicode line-breaking rules, so it also breaks after a hyphen and between punctuation such as ".(". When a single word like "Физико-химические" is wider than the column, Qt breaks it inside the word, and the caption ends up with three lines where the user expects two.

The dialog-template code already has WrappedAtBlanks for button captions. It splits on spaces only and lets an over-long word keep a line of its own. I'll move that helper into a shared header and use it for the header too. I'll drop Qt::TextWordWrap from CaptionFlags. A new CaptionLines will return the caption unchanged when it has no blank, and otherwise wrap it at blanks using the painter's font and the section width. paintSection then draws those pre-broken lines. The existing clip rect already cuts off anything wider than the section, so an over-long word is clipped rather than split. I'm reusing the existing helper instead of hand-tuning QTextOption or writing a second wrapper, so buttons and headers follow the same rule. Single-word captions keep their centered, single-line flags.

The test needs a section narrower than the widest word and a header tall enough that a third line would show. It draws the text in red and measures the ink height. The ink must be taller than one line spacing and no taller than one line spacing plus one font height. That means exactly two lines, for both the punctuation case and the hyphen case.